When someone types something into a sheet's station or value cell that is not a station or a measured value, such as "abc", a negative value, or a malformed station like "1+2345", the grid simply stores it as the cell's text. Nothing tells the user it was wrong, and saving then reads garbage. The same happens with pasted rows. The wanted behaviour is that such input stays visible in the cell, marked, with a reason shown. The cell should keep counting its previous valid text until the input is corrected or emptied, so that a typo never silently replaces a good value.

Today `CSheetDraft::SetText` checks only `IsEditable` and then writes the typed text straight into `Row(row).texts[column]`. `PasteRows` does the same for each field, writing `target.texts[field + 1]` directly. Those texts are what recomputing and saving read. So whatever lands in a station column or one of the five value columns becomes the cell's meaning, whether or not it parses. There is no separate place to hold "what the user typed" apart from "what counts".

Rejecting the input outright would discard what the user typed and give no feedback in the cell. Storing it as-is is the current bug. I'll keep a small per-row list of rejected texts by column in `SDraftRow`: a vector of column/text pairs, since only a few cells are ever affected. `SetRejected` with an empty text clears the entry. A new `ShownText` returns the rejected text when there is one, and otherwise the real text. The grid model can use it for display and for its "unchanged" check. `InputError` decides validity. For the station column, empty or the same-station mark is fine, and anything else goes through `StationInputError` with the context's notation. For columns from `kColValue1` up to but not including `kColValue1 + 5`, only a `NotAValue` result from `ReadMeasuredInput` is an error. All other columns accept anything. A private `WriteInput` does the routing without the editable check, so that `PasteRows` can use it too. Paste then calls `RecomputeRow`, because pasted values should be evaluated like typed ones.

One edge case is that a valid entry must clear any earlier rejection, so `WriteInput` always calls `SetRejected(column, {})` before storing. Emptying a cell passes validation and therefore also clears it. Because `SDraftRow` has a defaulted `operator==`, the new member takes part in equality, which is probably what undo comparison wants.

Tests should check these points. Typing "abc", "-3" or "4,1,2" into a value cell leaves the counted text at "4.0" while `ShownText` returns the typed text. A bad station keeps "0 + 050". Emptying the cell removes the rejection. Typing a valid value afterwards replaces both. The places read for saving must still reflect the old value.